Two benchmark programs each define their own identical NoDialogs class, a Dialogs implementation that shows nothing and answers every request with an empty result. The goal is one shared definition that both benchmarks include, so a change to the Dialogs interface gets updated in one place instead of drifting between copies.

This benchmark, which times things like plainHeaderRead, builds a main window, and that window needs a Dialogs. The file satisfies that with a NoDialogs class in its anonymous namespace. It overrides fileName and folder to return an empty QString, and message and showModal to do nothing. The tile benchmark holds a byte-for-byte copy. Whenever Dialogs gains or changes a virtual, both copies break or drift. I'm moving the class into a bench-side header under bench/kelvane and including it here in place of kelvane/forms/dialogs.h. The header has to pull in dialogs.h itself so Dialogs, FileDialogRequest and MessageIcon still resolve. I'm not reusing the tests' fake_dialogs.h because that is test scaffolding, and the benchmarks only need silence.

The header can carry the definitions in the class body, which makes them inline, and the two benchmark executables are linked separately, so they cannot clash at link time. Its include path must also work from the bench build. There is no behaviour to test. Both benchmarks should still compile, construct the window and run without blocking on a modal dialog.